When the program crashes with minidumps enabled, the report and the copy of the unsaved document beside it go into $TMPDIR. If $TMPDIR names a folder that does not exist, the report can be lost or land relative to whatever the working directory happens to be, where nobody looks for it. It should go to /tmp instead, and the missing folder should not be created. The document copy in the shared temporary folder also needs to be a separate file that only the user can read, not another name for the journal's file.

The crash-report tests start the child with a QProcess. They point TMPDIR at the test's tmp() folder and CRASH_NOTICE_LOG at notice.log, and they do nothing about the working directory. So the child inherits the test runner's directory. If the handler ever writes a report under a relative name, because it was handed an unusable TMPDIR, the file lands wherever ctest happens to run and nothing fails. I want the working directory to be something the test owns and can inspect afterwards.

I'll give CrashRun a work() folder under the test's temporary folder. run() creates it with mkpath and sets it as the child's working directory. run() also takes an optional tmpdir: when it is empty the child gets tmp() as before, otherwise the given path. Every existing caller keeps its TMPDIR, and a new test can hand the child a TMPDIR that does not exist, such as tmp()/gone.

That new test should pin down several things. The child ends in a crash. The notice log gets written; I'll wait for it with qWaitFor, since the notice may arrive after the process ends. The path it names starts with /tmp/TallixMiniDump- followed by the version and a dash, and that file exists. The unsaved document sits beside it under the same base name with -recovery-0.txt. The work folder stays empty, so nothing went anywhere relative. And the gone folder is still absent, because the handler must fall back rather than create the folder. The test finds the base by chopping the last four characters off the report name, the report's extension. Since /tmp is shared, the test removes the report, the -recovery.txt manifest and the -recovery-0.txt copy when it is done, or repeated runs pile up files there.

The second point concerns the existing test that finds the recovered document beside the report. It already checks the manifest line and the copy's contents. I'll add an lstat on the copy and require mode bits exactly 0600 and a link count of 1. I use lstat rather than stat so a symbolic link is not followed and reported as the file it points at. The link count catches the case where the copy is just a second name for the journal's file in the settings folder. A hard link would look identical by contents but would share that file's permissions, and later rewrites of the journal would show through. The check needs sys/stat.h in the test.

On the product side, the crash handler probably has to test whether TMPDIR names an existing folder and use /tmp when it does not. That test must stay safe to run in a signal handler. The recovery journal is already moving to files it writes itself with owner-only permissions in a 0700 folder, replacing QSaveFile. The code that places the document beside the report likely still needs a look, to make sure it copies bytes into a freshly made 0600 file rather than linking. I'm not settling that here; the test states the outcome.

The obvious alternative for the missing-folder test would be to point TMPDIR at an empty string or an unset variable. But a path that looks valid and does not exist is the case most likely to slip into a relative write or a stray mkdir, so that is the one I'll cover.